When someone registers, is approved, rejected, blocked or restored, or has an address set on the web page, an open team panel in the app does not update. The panel should redraw its member list straight away whenever the team's accounts change, so it never shows stale members.

Today ServerEvent carries fileReceived, textReceived, burnText, chat, chatBurn, log and teamPending. Registration, approval and rejection emit a log and a teamPending. AppState handles teamPending by updating only the pending count, and I don't expect it to reload the member list. Blocking, restoring and changing an email emit nothing at all, so an open team panel keeps showing the old members. I could overload teamPending to mean "reload everything". But it fires for pending-count changes only, and block and email changes don't touch the pending count. A separate kind, teamAccounts, with no payload, says exactly "the accounts changed". AppState can answer it with refreshTeamState, which reloads the whole mirror, pending count included.

TeamRouter must emit the new event after each real change: register, approve, reject, block or restore, and an accepted email change. It should not emit on refusals such as a 400 for a bad address, and it should come after the existing log and teamPending events. The route tests need their expected event lists extended. One test should check that every change is announced and nothing else is. An AppState test should check that teamUsers and teamPending follow the store across two events.